Raw input, meaning mouse or keyboard events with a screen point not yet turned into window messages, needs to wait in a thread's posted queue. The thread's loop should route it only once no input message made from earlier input is still queued ahead of it. This keeps input in order. Ordinary message retrieval must never hand raw input out directly.

Today the thread queue holds only finished messages in `posted_`, and `TakePosted` returns whatever the filter accepts. If raw input is routed the moment it arrives, its messages can overtake input messages still waiting from earlier events. I want raw input to sit in `posted_` as a private message, `kRawInputMessage`, with its screen point in `pt`. `TakeRawInput` gives back the first such entry, but only if no input message (non-client mouse, key or client mouse range) comes before it. It also reports the index, so `InsertAt` can put the routed messages back at that same spot rather than at the tail. This keeps them in order relative to later posts.

Scanning `posted_` on every loop pass would cost too much, so I keep a `raw_inputs_` count. `Post` increments it, taking decrements it, `Shutdown` resets it, and a zero count skips the scan. `TakePosted` must skip raw entries. `InsertAt` clamps the position, ignores a dead queue, and signals. Tests should check that raw input waits behind an earlier queued click, that routed messages land in its place, and that PeekMessage never returns it.